The JSON writer keeps the whole document in one growing in-memory buffer until `take()`. For very large manifests this costs memory proportional to the output, and the caller cannot begin writing to a file or pipe until everything is built. I want a writer that can pass its text to a caller-supplied sink in pieces through a bounded buffer, report through `flush` whether the sink failed, and be reset to start another document. String escaping, pretty indentation and buffer growth should also get cheaper, because writing big documents is a hot path.

Today `escape_into` scans eight bytes at a time with `word_needs_escape`, which only answers yes or no. On a hit it breaks out and rescans byte by byte through `kEscape` to find the offending byte, then `memcpy`s the clean run. Every escape found by the word scan therefore costs a second pass over the same word. `newline_indent` does an exact-length `memset`, `grow` zero-fills the new room with `resize`, and `key`, `value(string_view)`, `before_value` and `write_string` are out-of-line calls made for every member.

For escaping I want a per-byte mask in place of the boolean. The mask marks bytes below 0x20, quotes and backslashes in their high bits. The subtract-and-mask trick can set bits above a true hit through borrows, but never below one, so the lowest set bit is exact. On little-endian, `countr_zero(mask) >> 3` is the byte index. I copy the whole word to `dst` unconditionally, advance by k, write that byte's escape with a shared `write_escape`, and continue. Big-endian skips the word loop and uses the plain byte loop. The unconditional copy writes up to eight bytes past what is kept, so the room contract becomes 6n + 8. `append_json_string` needs + 10 (two quotes plus eight), and the chunked long-string path needs 9 + 6n per chunk. The header needs a declaration so the inlined short-string path can call it; I'll expose a thin `json_detail::escape_into` wrapper.

Short strings of 64 bytes or less, which covers most keys, get one room check of 6·64 + 16 and an inline path in the header. Longer ones go to `write_long_string`. For indentation I copy a fixed 64-byte newline-plus-spaces block whenever 1 + 2·level fits, which means up to 31 levels, and advance `pos_` by the real length. Anything deeper falls back to `memset`. `key` now always ensures two bytes, which is harmless in compact mode.

Streaming goes in `grow`. With a sink and pending text, it flushes first and reuses the buffer if it is already big enough. `flush` calls the sink only while it has not failed, and it always resets `pos_`, so after a failure the rest of the text is dropped and the sink is not called again. Without a sink, `flush` returns true and does nothing. I use `resize_and_overwrite` because the spare room is always written before it is read; this needs a C++23 standard library, which I should confirm the build has. For buffers of at least twice 2 MiB, I advise huge pages on the aligned interior. `clear` resets position, key state and the open stack. `view` and `take` now mean "not yet handed to the sink".

I considered an exact-length copy for the indent, or keeping the boolean scan and only speeding up the rescan. A fixed-size `memcpy` compiles to a few wide stores, and the mask removes the rescan entirely. I also thought about having `ensure` handle the sink, but keeping that logic in `grow` keeps `ensure`'s fast path untouched.

Tests should check that a pretty document streamed through a 4096-byte sink matches `to_json_pretty` exactly and arrives in many pieces. A sink that returns false should be called once, and `flush` should then report false. For escaping, I want strings with escapes at every position inside a word, several per word, strings of exactly 64 and 65 bytes, chunk boundaries, and nesting deeper than 31 levels in pretty mode.